Opening an .xlsx workbook today caps each part at maxPartBytes unpacked, but nothing caps the workbook as a whole. A file whose workbook lists many sheets that all point at the same large worksheet part makes the loader unpack and parse that part again and again. Memory use and time then grow with the number of sheet entries, not with the size of the file. The loader should refuse such workbooks: there should be an overall unpack limit across all parts, and two sheets naming one part should be treated as damage. The document stays unloaded with a warning.

In MkXlsxDocument::load, every part goes through readPart. That covers the root relationships, the workbook, its relationships, each shared strings part, and then one worksheet per sheet entry. readPart reads in chunks, and it stops with "part %1 too large" as soon as bytes.size() + n passes maxPartBytes. It also checks the checksum. That bounds a single part. It does not bound how many parts are read or how often. The sheet loop resolves each entry's relationship target to a part path and reads it, and nothing stops several entries from resolving to the same path. So a small zip holding one sheet near the per-part limit, plus a workbook.xml with many sheet elements all carrying the same r:id, leads to unpacking and parsing the same data once per entry. Each result is also kept in m_sheets.

I see two separate gaps, and I want to close both. The first is a total budget. I'll add maxWorkbookBytes next to maxPartBytes in the header and set it to four times the per-part limit. load starts a qint64 counter at that value and passes it by reference into readPart. Inside the read loop, the existing size test gains a second condition: bytes.size() + n > budget. When a part finishes cleanly, after the checksum check, its size is taken off the budget. I'm keeping the same "too large" message for both limits. From the caller's point of view, a part that doesn't fit is too large either way. Only counting successful reads is fine, because any failure ends the load anyway.

The second gap is the repeated part itself. The budget alone would still let a workbook reopen one part several times before the total runs out. Such a file has no legitimate form, so I'd rather reject it outright. A QSet<QString> of resolved worksheet parts is built up in the sheet loop. If a path is already in the set, load fails with "part %1 named by two sheets". The check sits after the worksheet-type filter, so non-worksheet relationships it skips don't count. It compares resolved paths, not relationship ids. That way two different ids whose targets resolve to the same file are caught too, assuming resolve normalises the path; that is worth a second look. I thought about caching parsed sheets by part instead. But rejecting matches the header's stance that nothing in the file is trusted.

Some edge cases. Shared strings parts also draw on the budget. A workbook with several sharedStrings relationships is still read, but it can no longer go past the total. Relationship and workbook parts are small, yet they go through the same counter, which keeps the accounting simple. The arithmetic is done in qint64 against the budget. The budget never goes negative, because a part only completes if it fit.

The header comment on MkXlsxDocument lists what leaves a document unloaded, so it has to gain both new conditions. Adding the QSet include covers the new container.

For tests, the damaged-workbook data set should gain a row where workbook.xml lists five sheets all pointing at rId2, and assert that the document is not opened. That pins down the duplicate check. A budget test would need parts that each fit under maxPartBytes but together pass maxWorkbookBytes. That makes a heavy fixture, so it is probably better handled separately if at all.